Three sound test suites each build the same fake audio device by hand. The DXSound tests, the wave list tests and the wave playback tests each create a fake output, keep a raw pointer to it and wrap it in a platform::AudioMixer. Two of them also repeat the same code that renders frames and reads the last left and right samples. Keeping these copies in step is tedious, and a change to the fake output or the mixer constructor means touching every suite. I want one shared test fixture for the fake mixer that all sound tests use, and the tests should behave exactly as they do now.

In this file a local struct, MixerWithFakeOutput, makes a FakeAudioOutput, keeps the raw pointer in Output and hands ownership to a platform::AudioMixer held in Mixer. The wave list and wave playback fixtures do the same thing inline, and they also pass a sample Rate to the mixer. Their helpers render 2 * frames floats and return the last frame's left sample, or the left and right pair. This struct is the same shape those fixtures need, so it is the natural thing to move into a shared test header under tests/engine/sound.

The shared type keeps the same field names, Output and Mixer, so that the DXSound tests stay unchanged apart from the type name. It needs two constructors. One takes no arguments and uses the mixer's default rate, which is what this file relies on. The other takes a rate, which the other fixtures pass as Device{Rate}. It also gets a Render(frames) method that returns the last frame's left and right samples, so the playback helper can forward to it directly and the wave list helper can take .first.

In those fixtures, the members Output and Mixer become aliases initialised from Device. Device has to be declared before them so that member initialisation order is correct. Sound is then built from the plain Mixer pointer. Here the include changes from support/FakeAudioOutput.h to the new header, which should still make FakeAudioOutput visible because the fields refer to it. Other users of the old include probably deserve a look. No new tests are needed because this is a pure refactor. The tests that check a missing device (DeviceAvailable = false), lost-buffer restore and destruction notices must still pass unchanged, which confirms the shared fixture wires things up the same way.